The benchmark's memory-growth check is hand-written in this file: warm-up, snapshot live allocations, loop, snapshot again, print. Other benchmarks probably need the same report, and copying this block into each one risks drift in wording and in how growth is measured. I want the growth report to come from a shared helper so every benchmark reports it the same way. The definition size summary should still print.

Right now ReportAllocationGrowth in this file does two jobs. It runs LoadAndParse on one TDeviceDefinition kWarmUp (10) times, takes otpix::bench::CurrentAllocations() before and after kCycles (2000) more runs, and prints the live counts and their signed difference. It also prints the definition text size and the FBackupList item count. The measurement logic is generic, and only the loop body depends on this benchmark. I move it into a shared otpix::bench::PrintAllocationGrowth that takes a label, the warm-up and cycle counts, and a callable run with the iteration index. The helper probably lives next to CurrentAllocations, and I still need to check that it keeps the same output format and the signed growth arithmetic. I keep the counts at 10 and 2000 so results stay comparable.

What is left here becomes PrintDefinitionSize, which runs one LoadAndParse on a fresh definition and prints the size line. In main I declare a separate TDeviceDefinition that lives outside the lambda and capture it by reference, so every cycle reuses the same object. That is the point of the check, since reusing one object is what shows held-on memory. The lambda ignores the index. A test should confirm the helper runs exactly warm-up plus cycles calls and that growth stays near zero when the callable does not leak.